Error diffusion on receipt pages is slower than it needs to be. Most pixels are paper white or solid black, and they already sit exactly on a threshold output, yet the kernel still spreads their zero error to every neighbour. At full strength, those pixels should cost nothing beyond the threshold itself, and the output must stay bit-identical.

Right now diffuseRow thresholds each pixel and takes error as value minus newValue. It then always divides by Kernel::divisor when the kernel divides, and calls spreadError across every cell of Kernel::cells. For a pixel already at 255 or 0 the error is +0, so all of that work adds nothing. Receipts are mostly blank paper, so this is probably where much of the time goes. The benchmarks should show it per pixel.

I want to skip the kernel when the error is zero, but only when FullStrength holds. With a partial strength, spreadError mixes in strength, and I'd rather not reason about that path, so it keeps running. The skip must give identical bits. Adding +0 changes a neighbour only if that neighbour is -0. The values start as gray levels, and a sum comes out -0 only when both terms are -0, so no -0 ever appears. I'll write that reasoning in a comment. A test should check that full-strength output is unchanged on pages mixing pure white, pure black and midtones.